The barcode test reaches into the widget's internals: it looks up a child label by its object name to read the human-readable text under the barcode. Any rename or restructuring of that child breaks the test. The test should check the readable text through the barcode widget's own interface.

Right now the test finds the `QLabel` named "lblBarcodeText" inside `gui::FormBarcode` and compares its text to "*183991S14872*". That ties the check to one child widget and its object name. If the label is renamed or dropped, `findChild` returns null and the test crashes rather than failing with a clear message. `caption()` already gives the raw twelve characters, so the widget should also give the starred display form. I'm adding a `readableText()` accessor to `FormBarcode` (in its own header and source) and asserting on that, with the same expected string.

The assertion has to keep the difference between the bare caption and the asterisk-wrapped readable form. While I'm in this file I'll also put the includes in alphabetical order, with form_sheet_widgets before limited_text_edit. Separately, an unused `hidden` lambda in `createEntryPages` is dead code and can go.